The window's camera requests are moving off the GUI thread, so a slow camera no longer freezes the panel. The picture-settings tests are not ready for this. They read what the simulated bus received right after a click, a slider drag, a combo change or the first discovery pass. Once sending is asynchronous, those reads can run before the camera has answered, and the tests become racy or fail. The tests should check the bus only after the window's camera has dealt with everything it was sent. A test should fail clearly when the camera never catches up.

Today every check in this test reads `bus->requests(...)` as soon as the step returns. That includes the power-line combo round-trips, the camera-tab switches, the defaults button, slider drags, arrow keys and the "no camera" cases. It works only because the device calls used to happen on the GUI thread inside the click handler. In MainWindow the device now sits behind a `ptzdeck::DeviceWorker`: requests go out through `toCamera`, and `camerasIdle()` reports whether the worker has anything outstanding. So after `QTest::mouseClick` returns, the `ks-set` lines may not be on the bus yet. An empty-list assertion like `QVERIFY(bus->requests("ks-set").isEmpty())` would then pass for the wrong reason, and a `CompareLines` against the expected sequence would fail at random.

The fix I want is to wait at the points where the test reads the bus. I won't add sleeps or `QTRY_` loops on the request list. A `QTRY_` loop cannot express "nothing was sent": it would return on the first empty read. Waiting until the window's camera is idle covers both cases. If something was posted, it has been answered. If nothing was posted, the wait ends at once and the empty check means what it says. The panel harness in the other suite takes the same approach with `settle()` over `camerasIdle()`, and I'll rely on a `probe::settled(*window)` that probably does the same here with a bounded wait. I still need to confirm it exists in the probe helpers with that meaning.

I'll wait in three places. After each first discovery pass, because opening camera 1 and loading its values now goes through the worker, and later `clearRequests()` calls must not race with leftovers. Inside `click()`, because most scenarios read the bus or the widgets right after a button. And in a new `received(filter...)` helper that replaces direct `bus->requests` reads. That last one catches the steps that are not clicks: `combo()->setCurrentIndex`, `probe::dragHandle` and key presses. `received` is a template that forwards its filters to `bus->requests`, so `received("ks-set", cameraName(1))` and `received().join('\n')` keep working unchanged.

There is a Qt constraint to watch. `QVERIFY` returns void from the enclosing function, so it can only go in void helpers. `click()` can assert the settle. `received()` returns a QStringList and cannot. There I call `probe::settled` and ignore its result, and the comparison that follows reports the mismatch if the camera never caught up. A `QVERIFY` inside `click()` also returns only from `click`, not from the test slot. Qt still records the failure, which is enough here. In the hotplug case I also settle after `g_cameraOpen` becomes 1, before checking the pane and sending a drag. The plug-in pass posts its own loads, and they must land before `clearRequests()`.

The "counted but will not open" and "fails to open index 0" cases stay important. They assert that nothing reaches the bus after the defaults button and combo changes. With settling first, those empty results now say that the worker refused or was never asked, not that the check ran too early. The expected request sequences, including the white-balance-to-automatic pattern `KsSet(cam, 7, "-?\\d+", 1)`, stay exactly as they are. Only when they are read changes.

What the tests must keep pinning down: the first pass sends no `ks-set` from the combo's load, re-clicking the same camera sends nothing, switching cameras sends the power-line value only when the index differs, and drags send increasing values. Each of these must hold after the camera is idle, not merely at the instant of the click.